The selectable, Tab-reachable status labels that screen readers announce are built by hand in more than one window. In SendWindow each one repeats the same four lines, and ReadingsWindow has its own local copy. The setups can drift apart. Every window should build these read-outs the same way, and every control a screen reader reaches in the send window should carry a name. The sent-hex line should also say something before anything has been sent.

Right now ReadingsWindow::build has a local lambda, readOut, that makes a QLabel, sets its object name, makes the text selectable by mouse and keyboard, and gives it Tab focus. It uses it for linkNotes and repeatability. SendWindow builds sentHex and repeatCounts with the same four statements written out inline. That is three copies of one accessibility recipe, so a fix to one copy can easily miss the others. I'll move the recipe into a free function, readOutLabel(objectName, parent), next to makeToolWindow in the shared helper file, which needs the QLabel include. ReadingsWindow and SendWindow will both call it. I prefer this to keeping the lambda and copying it into SendWindow, because a shared function keeps one definition for all windows.

The behaviour has to stay exactly the same: same object names, flags and focus policy, so lookups like findChild on "sentHex" still work. An empty, focusable label probably gives a screen reader nothing to announce. That is why sentHex should start with the text "Nothing sent yet." The test should loop over the send window's visible Tab-focusable widgets and require each one to have either an accessible name or a Label relation. The failure message should include the widget's object name so the offending widget is easy to find.